The stamp resource's name, "QEL_ICON_STAMP", is spelled out by hand in several places: where the tool writes it, where the read-back checks it, and where the library finds it in its own program and in a file. If one spelling drifts from the others, the stamp silently stops being found. There should be one shared definition.

Today list_changes passes the wide literal L"QEL_ICON_STAMP" to add_change with RT_RCDATA. The read-back after a swap uses its own copy of that literal in FindResourceW, and qel_icon_stamp_read_own has another in FindResourceExW. The file walk's stamp_name_order keeps a narrow static char copy. Nothing ties these together. I will define the name once in icon_stamp_program.h, in a narrow form for the library's byte comparison and a wide form for the Windows calls. Both are static const arrays, so stamp_name_order can still take sizeof for the length.

This file then has to include that header. Because the header is now included from several places, it changes from #pragma once to an explicit include guard. The writer, read-back and self-read code all switch to the wide constant. A test should write a stamp with the tool and read it back through both qel_icon_stamp_read_own and the file walk. That confirms the writer and those two readers agree on the name.